The mock server's launcher events endpoint serves fixed dates from a sample file, so over time every sample event falls in the past and the launcher's event countdown has nothing upcoming to show. Sample events should always sit in the future relative to when they are requested.

Right now /api/launcher/events goes through send_file_json("events.json"), which returns the file unchanged. Any date baked into the sample data is an absolute timestamp, so it eventually falls behind the clock, and then the countdown in the launcher has nothing ahead of it to count toward. I want the sample file to express each event as an offset in hours, with the server turning that into an absolute date when the request arrives.

So I replace the generic file handler with a dedicated lambda. It loads the JSON via load_json, takes system_clock::now(), and for each entry under "events" that has "in_hours" it writes "date" as milliseconds since the epoch and removes "in_hours". Entries without the key pass through as they are, so fixed dates still work. This needs <chrono>. The events.json sample probably needs updating to use in_hours. A test should check that the returned date is later than the request time and that in_hours is gone from the response.